The Box2D joint binding source, and several sibling binding files, have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped more than needed. Short `case` labels are spread over several lines in some places and kept on one line in others. Short `if`/`else` chains are crammed onto single lines. Running the formatter on these files produces noise, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

The joint bindings file is close to the style the formatter probably enforces, but not quite there. Two include groups are unsorted. `<initializer_list>` sits after `<string>`, and `wrap_support.h` comes before `wrap.h`. The `JointHandle` return type in `CreateJointFrom` pushes the parameter `D& def` onto a continuation line whose indent no longer lines up with the opening parenthesis. The luaL_error call in `PushJointBody` starts its string on the same line as `L`, and the formatter would break that differently. The `if (f.vec) … else if (f.number) … else …` chain in `Definition` and the axis/vec branch in `Initialize` each put their bodies on the same line as the condition. The formatter probably does not allow short `if` statements on one line.

`case` labels point the other way. The `QUORVEX_PUSH` macro body and the `default:` in `PushJoint` spread each short case over several lines. The sibling files are being reflowed to single-line short cases as well: `JointClassName`, the `FieldKind` switch in `CheckJointField`. So short case labels belong on one line. I'll collapse the macro body to `case type: bind::PushAdopted(...); return;` behind a single continuation backslash. I'll write `default:` the same way. The motor and pulley `Initialize` registrations are wrapped more than the column limit requires, so they get rejoined onto longer lines.

I'd rather run the formatter over this file and the other binding sources than fix individual lines by hand. Hand edits are what let these inconsistencies in. A formatter pass also settles the `if`/`else` and `case` questions the same way everywhere. I'm not adding `// clang-format off` regions, even around the macro. The collapsed form reads fine, and exemptions would just let drift back in. The body, fixture, contact, shape and engine API bindings get the same treatment, so the whole set agrees.

Behaviour has to stay identical, and a few spots deserve a second look. In `PushJoint`, the macro now expands to a case label, the push and a `return` on one logical line. The token sequence is the same as before, so each joint type still gets its typed `JointHandle` and unknown types still fall to a plain `JointWrapper`. The luaL_error message in `PushJointBody` is still two adjacent string literals concatenated at compile time, so the text is unchanged. The `if`/`else` chains gain no braces, but each branch is still one statement, so the dangling-else pairing is the same.

Reordering includes is the one change that could break the build rather than just move text. Standard headers don't care about order. Swapping `wrap.h` ahead of `wrap_support.h` only works if `wrap.h` doesn't quietly rely on something `wrap_support.h` used to pull in first. `wrap.h` now comes first, so it is the one that would fail if it leaned on declarations from `wrap_support.h`. I need to check that both headers are self-contained before trusting the new order.

No new unit test is needed, because nothing observable changes. The checks that matter are that the project still compiles and that the existing Lua binding tests still pass. Those tests should cover joint creation of each type, `GetBodyA`/`GetBodyB` on a destroyed joint with its error text, and the definition `Initialize` methods. Running the formatter again over the touched files should then produce no further edits. That pins the files to the configured style, so a format check in CI would stay quiet.